When the user is on an unposted new row in the grid and clicks a row below it, the grid ends up on the wrong row, or loses its place. Dropping the empty new row shifts the rows after it. The clicked row should still become current, and the grid should follow.

Today `DataSet::moveTo` remembers `m_generation` and, while editing, the key values of the target row. Then `settleEdits()` runs. If the generation changed because posting re-read the rows, it finds the row again by key and falls back to `m_current` when the key is gone. But leaving a new row may simply drop it. The generation then probably stays the same, yet every row after it moves up by one, so the row index now points one row too far. I also take `rowId(row)` before settling. If the generation is unchanged but the id at that index differs, I search `m_rows` for that id and fall back to `m_current`. I don't use the key here, since a row that is not being edited has no key captured.

The grid also has to follow. `GridView::viewCurrentChanged` only re-synced the view when the move failed. The click being handled can still lose its place, so it now always queues `syncViewToDataSet()`. The random-user test adds seed 151, which pins down a click below a dropped new row. Its failure message now reports where the row is shown and whether focus is valid.